The transcriber works out "the pitch that sounded just before an onset" in two places. `changesPitch` does it one way. The click check in `candidatesOf` repeats the same window arithmetic and the same guard against onsets too near the start, written inline as a long negated condition that is hard to read. If one copy changes and the other does not, the two can drift apart, and the click handling could quietly judge "a pitch before" differently from the pitch-change test. I want that question answered in one place, with transcription results unchanged. A few over-wrapped lines in `transcribe` should also be tidied.

Today `changesPitch` first checks that `onset` is at least `kPitchCompare + kAttackDelay`. It then calls `pitchIn` on the window that ends `kAttackDelay` before the onset and is `kPitchCompare` long, and compares the result with the window that starts `kAttackDelay` after it. In `candidatesOf`, a click that strikes is skipped if the level rises at the join, or if there is no clear pitch just before it. That second test rebuilds the same bound check and the same `pitchIn` window inline, inside a `!( ... && ... )`. The logic is sound, but it is duplicated and the inline form hides what it asks.

I will pull the "before" window into a small helper, `pitchBefore`, that returns an optional pitch: nullopt when the onset is too close to the start for the window to fit, and otherwise whatever `pitchIn` finds. `changesPitch` then returns false at once if there is no pitch before. If there is one, it returns whether a pitch after exists and differs. The click test becomes simply `!pitchBefore(spliced.samples, click)`. I prefer this to having `candidatesOf` call `changesPitch` or some other wrapper. The click check needs only the "before" half, and it must not depend on what comes after the click, where the next note's strike may lie.

The edge cases have to come out the same. For an onset below `kPitchCompare + kAttackDelay`, `changesPitch` still returns false, and the click test still counts as "no pitch before", so the click is skipped, as the old negation did. When the window fits but `pitchIn` finds nothing, both places behave as before. The one practical difference is that `changesPitch` no longer computes the "after" pitch when there is no "before" pitch. The result is identical, because it needed both anyway. I will also reflow the comment alignment on `last` and `lastNear` and join the wrapped `lastNear` condition in `transcribe` onto one line. Neither touches the logic.

No behaviour should change, so the existing transcription tests should pass untouched. A test worth having pins down that an onset too near the start of the sound never reads as a pitch change. It should also show that a striking click with no clear pitch before it, and no rise at its join, is still dropped from the candidates rather than searched behind.